The message-box code prints its caption and text straight to stderr with fprintf. The rest of the engine is moving to one shared log, so these messages skip it, reach no log output, and carry no level or source. Fallback messages should go through the same log as everything else.

Today ShowMessageBox has an early path that returns on its own. If that path does not return, the function writes "caption: text" to stderr with std::fprintf and then tries SDL_ShowSimpleMessageBox when HasInteractiveDisplay() holds. The comment there says that call answers -1 where no dialog can be made, so the printed line has to stand as the record. The other platform code, the GL device and the SDL display, now sends its diagnostics through Log with a level and a source tag. This file should do the same, so that the message is captured wherever the log goes.

I'll call Log(LogLevel::kInfo, "message", caption + ": " + text). An informational box isn't an error, so kInfo fits. Keeping the "caption: text" shape keeps the output readable. That means including the log header and <string> and dropping <cstdio>. The order stays as it is: the message is logged before any dialog is tried, so it still lands when no dialog can appear. A test could probably check that a headless call leaves one kInfo entry tagged "message" with the joined text.